Problems found in a site definition's selection and value paths are reported as fixed English sentences. The settings form shows these problems to the user, who may be working in another language. They should appear translated, the same way the definition reader's own problems are meant to be.

Today TSelectPath::Compile and TValuePath::Compile fill a plain std::string error. The step and filter readers behind them build English sentences directly, and some of those sentences splice in the offending text, such as a bad step count. Once that is a flat string, nothing can translate it. The definition reader is moving to problems made of TMessage parts, each with a key, an English form with %1 slots, and arguments. The settings form then translates each part on its own. So the path errors need the same shape. I'm changing both Compile signatures to take a std::vector<TMessage>&. The inner readers each fill a single TMessage with a "Definitions." key, and user text goes in Args rather than being concatenated.

I'm using a vector rather than one TMessage so that the reader's PathProblem can put a "'%1'" part naming the key in front and pass the rest through, converting the args from windows-1251. The header has to include core/config/Message.h. Every caller of Compile has to pass a vector, and that includes the tests, which use EnglishText to flatten it. The tests should check that a bad count like "x" still reports the same English with the argument filled in.